On Linux the desktop app cannot play sound files, so the shimeji characters stay silent there. The GTK shell should be able to open a WAV, AIFF or AU file as a player, then play it from its start, stop it, report whether it is still playing, and close it.

The shell interface now declares sound players: open_sound, sound_playing, play_sound, stop_sound and close_sound. GtkShell, the GTK implementation of Desktop, has no overrides for them yet, so it has to gain them. I'll keep the real playback work in a separate Sounds helper from shell/gtk/sounds.h, held as a member next to IdleTimes. That keeps the audio plumbing out of the class, the same way the idle tracking is kept out. Sounds is touched only on the main thread, and I'll say so in a comment.

Each method hops onto the main loop through queue_. open_sound and sound_playing use ask because they need a result. play, stop and close use tell and ignore the Result. If the ask for sound_playing fails, it counts as not playing. Tests should pin that down, along with unknown handles being harmless, a closed player never reporting as playing, and open failing cleanly.